The PMI annotation records, such as the datum target and the GDT frame, datum-ref and modified-datum types, still carry hand-written JSON reading, writing and equality. We want them declared through the shared field-list machinery like the other records. Today they cannot all be, because some of their layouts have no matching building block. One is a fixed-size array whose wrongly typed items must be reset to a default. Another is a group of keys kept in a nested object that exists only when a flag is set. Moving the records over should also mean a value of the wrong kind is reported once, under the record's own name, not once per level.

The adapter layer already covers several shapes. There is a fixed-size array that logs `sizeMessage` as a WARNING on a length mismatch and otherwise reads each item. There is a ragged prefix array, and there is `flagged` for a single value paired with a has-flag. In the fixed array, the result of `fromJson` for each item is discarded, so an item of the wrong kind simply keeps whatever it held. That is fine for some records. Others need such an item reset to a known default so a bad document does not leave stale data mixed with fresh data. Nothing expresses "these keys live in their own sub-object, which is present exactly when this bool is true" either. `flagged` only covers one value.

For the array, I'll add an optional fallback item to the existing adapter instead of writing a second one. The item type comes from `decltype` on `items[0]`. The fallback is held as a pointer defaulting to `nullptr`, so the existing two-argument `fixedArray` still aggregate-initialises unchanged and keeps its old behaviour. A three-argument overload takes the fallback by reference. The pointer means the fallback must outlive the adapter. Adapters are temporaries built inside a `fields` call, so a constant or static default is enough.

For the nested group, I'd rather not invent a separate record class just to hold a few keys, since that would change the public types. Instead I'll add an adapter that holds the flag and a callable list, used the way a `fields` list is. On read, the flag is set from `m.IsObject()`, and only then is the list run through a `Reader` over that object. Any other value clears the flag but leaves the group's fields untouched. On write, it builds an object through a `Writer`, and `present()` returns the flag so the key is skipped when unset. Because `read` and `write` need `Reader` and `Writer`, they are declared inside the adapter and defined after the visitors. Its `members` visits the flag first, then each field, unfolding nested adapters. That way equality and other member walks cover the whole group.

With these in place, the records can switch to `TRX_JSON_RECORD`, dropping their own `readObject`, `writeObject`, `fields` declarations and hand-written `operator==`/`operator!=`. The point where the wrong-kind message is logged should then be the record itself, not each base level. Which records actually use the fallback or the sub-object still needs a look while converting. The datum target's zone points are probably one candidate.

Tests should check that parsing `[]` into an `ExcPMIGDT` logs exactly one record, naming `ExcPMIGDT`, and keeps the note. They should cover a fixed array with a wrong-kind item that gets the fallback, and one without a fallback that keeps its value. They should also cover a sub-object that round-trips, and a non-object value that clears the flag.